The message routines log through the file-based application log, so messaging depends on the file layer, and the log's header in turn depends on the messaging header just to get the level type. Tests that check what a message logs must write a real log file in a temporary folder and parse it. Messaging and the level names should stand on their own, and logging should work against any installed logger.

Right now this file includes uLog.h to reach LogAdd and MainLog, and MainLog is a TLog*, the concrete file log. The file also defines MessageLevelStr with a small DisplayName helper, which turns "mlFatalError" into "Fatal Error" by dropping the two-letter prefix and putting a blank before each capital that follows a lower-case letter. uLog.h includes uMsg.h for TMessageLevel, so the two headers lean on each other. I'll move the level enum and MessageLevelStr into their own level header, which uMsg.h includes. I'll also move the abstract TLogger, which gains LoggingLevel, into a logger header. That header declares MainLog as a TLogger*, plus LogAdd and LogLevelEnabled. This file then includes the logger header in place of uLog.h. DisplayName moves with MessageLevelStr and must behave the same, so the existing MessageLevelStr test keeps passing.

TLog now passes its level to the TLogger constructor. uLog.cpp keeps its own FileLog pointer and installs it as MainLog. FinalizeLog should clear MainLog only when MainLog is still FileLog, so it never removes a logger that someone else installed. Other files that include uLog.h only to log should switch to the logger header. In the tests, TCapturedLog becomes a TLogger subclass that installs itself as MainLog and records the level letter and text when the level passes LoggingLevel. Tests can then check, with no temporary folder or file parsing, what is logged and that confirmations are not.